When an old file fits within one window but the new file is diffed in pieces, each piece rereads and reindexes the whole old file. That repeats work and multiplies memory across threads. The old file should be read and indexed once and shared by all its pieces, with each piece matching against it.

In this benchmark helper, DiffSize builds a suffix array from the old bytes with engine::BuildSuffixArray. It then passes the raw old pointer, its size and that array to engine::DiffPiece. The engine is moving to a single engine::OldIndex object. It wraps the old bytes together with whatever they are indexed by, and per the other changes that means a per-pair range table and a Bloom-style filter on 8-byte strings as well as the suffix array. DiffPiece now takes that index plus the old offset. The point is that the runner can build one index and share it across pieces. So every caller has to switch to constructing an OldIndex instead of a bare suffix array.

Here I only construct engine::OldIndex from old.data() and old.size() and pass it with offset 0, exactly as before. Nothing else in the size accounting changes. The four raw streams are still summed the same way. A quick check worth making is that the sizes this reports stay close to the previous figures. The filter should only skip searches that would have found no long match anyway.